The helper that skips a failed item is named as if it only handles web pages. It is actually the common path for any row a list run has to give up on, including PDF responses that fail. The name should say what it does, so readers don't assume it applies only to web navigation.

Right now, when navigation finishes with ok false, TMSFNCWebBrowser1NavigateComplete calls SkipWebItem with a "page could not be loaded" message and tellInListRun set to false. PdfResponse calls the same method with the response's message and tellInListRun set to true when the response is not Ok. The method clears AniIndicator1 and shows a dialog when Switch4 is not checked. So it is the shared step for dropping a row, not something specific to the web. The comment in the navigation handler already describes it that way: the row is skipped and the run goes on. I'm renaming it SkipListRow so the name matches that role. I'm not adding a second PDF-specific helper, because both callers need the same behaviour.

The body and parameters stay as they are. This is a rename only, so behaviour should not change. The declaration in the form's header probably needs the same rename. I still need to search the project for any other callers of the old name. A test only needs to confirm that both failure paths still skip the row and that the dialog still depends on Switch4.